A find on a shared index file takes no index lock, and another program may write the file meanwhile. Today the find checks the file's change sign only once, at its start, to decide whether kept pages may serve it. A change that lands while the seek is walking the pages goes unnoticed, so the find can return a position built from a half-written tree. A find on a shared file should stand only if no other program changed the file during it, and otherwise be made again or under the index lock.

Right now `ZKobjIndexTag::find` sets `EXACT`, then, if the tag is not updating and the file is shared, builds a `shared_find` guard. The guard calls `open_shared_find()` once and closes it on exit. That opening is the only point where the change sign is compared. The seek then reuses or rebuilds its page path and reads pages, and nothing looks at the sign again when it finishes. A writer that moves the counter or sets the "needs rebuild" mark in the middle is simply missed.

A scope guard cannot repeat its own body, so I split the seek out of `find` into a new `seek` and declare it in the header. `find` then hands `seek` to `Morvane6Index::read_consistent`, with `Morvane6Index::index_lock(*OWNER)` as the locked fallback. This matches what `ZKFIND` now does around `find_on_master`. As I read `way_to_read`, `begin_unlocked_attempt` and `end_unlocked_attempt`, that helper probably reruns the seek when the sign changed and takes the lock when the sign cannot be trusted. How it cleans up when the seek throws (`abandon_unlocked_attempt`) still needs a look. The `shared_find` class and its `std::optional` use go away here.

The edge cases matter:
- An update's own finds (`TAGUPDATING`) and a tag with no `OWNER` call `seek` directly, as before.
- A tag find nested in `ZKFIND`'s attempt should get `read_way::direct`, since `way_to_read` returns that while an unlocked read is already open. It must not start a second attempt.
- A non-shared file also takes the direct way.

Tests should cover three cases. A find made while a child program changes the file must be redone or taken under the lock, and return the right key. An unchanged file must be served by one unlocked attempt. Finds inside an update must not re-enter the check.